Engine tests all run in whatever the process's current folder happens to be. The engine is about to keep an update journal in the program folder, which is the current folder, so tests would share and leak that state into each other and into the real working directory. Each test harness needs its own current folder that is put back when the harness ends.

Today the EngineHarness constructor creates its temp and target folders inside its QTemporaryDir. It points the engine at a loopback URL and a private temp directory. It never touches the process's current folder. The engine reads QDir::currentPath() as the program folder, for example in DoRestart when it fills in handOver.currentFolder. It will now also keep a journal there so it can undo placed files when a hand-over is cancelled or refused. Without isolation, every test writes that journal into one shared folder, and leftovers from one test could change how the next one behaves.

I make workDir() the current folder in the constructor and remember the previous path first. A small member with a destructor restores it, and it skips the restore when nothing was recorded. I use a member rather than doing it in the harness's own destructor so the restore probably runs even if the harness's members are torn down without a body. It should probably be declared after dir_ so the old folder is restored before the temporary directory is deleted; I still need to check the declaration order. A test should check that the current folder is the harness's own folder while it lives and is back to the old one afterwards.